The file-type pattern combo box on the main window is narrow, so a long pattern such as "backup-*.tar.gz" gets cut off in the edit field and in the drop-down list. Users should be able to read the whole pattern, both from a tooltip and from a list wide enough to show each entry, capped at the screen width. The box itself should stay the same size.

Today cboFileType is a plain QComboBox placed through the place helper at twipsRect(4080, 600, 735, 315), with the tooltip "Type of files to delete". Its tooltip never reflects the current text, and the popup list is only as wide as the box, so long entries are clipped. Widening the box would break the form layout, and patching the tooltip from frmMain on every text change would scatter the logic. Instead I'll make a small QComboBox subclass, PatternBox, in its own header under ui/main. It takes the base tooltip, appends the current pattern on a new line when it isn't empty, and widens the view in showPopup to fit the longest entry, without going past the available screen width.

Because place creates the widget type itself, I'll construct the subclass directly and set the object name and geometry by hand. The rest of the setup stays as it is: editable, the shared m_patterns model, and NoInsert. The header member type changes to PatternBox, with a forward declaration. Tests should cover three cases: a pattern longer than the box, a 2005-character pattern that fills the list up to the screen width but not beyond, and an empty pattern that gives just the base tooltip; each checks that the box geometry is unchanged after the popup closes.